The test helper that collects the recorded starts of detached programs is flaky. It can return a start whose line is still being written, so the test sees truncated or split arguments and fails intermittently. It should count and return only lines that have been fully written and end in a line break. The duplicated file-reading code should also be consolidated.

Right now `starts` reads the starts record file in a polling loop and again once after it. Each time it splits the contents on '\n' and drops every empty entry with `removeAll`. The problem is that the fake program writes each argument separately, so a detached start may be only partway through its line when we read. That partial tail survives `removeAll` because it is not empty. It counts toward `expectedStarts`, so the wait ends early, and it is then parsed as a start with missing fields. Dropping empty entries is the wrong filter. What matters is whether a line has been terminated.

I'll put the reading into one lambda, `recorded`, used both in the wait loop and for the final read. After splitting, it always removes the last element. That element is either the empty string after a trailing newline or an unterminated line still being written. This also removes the duplicate read code and the awkward comma expression in the do-while condition. The 15000 ms timeout and the 200 ms grace period when zero starts are expected stay as they are. Interior empty lines are no longer dropped, but the fake probably never writes one. A test should be able to call `starts` repeatedly while a start is mid-write and never see a partial argument list.